Label text limits such as TitleMaxNum and the 256-unit title cut count UTF-8 bytes. An accented letter uses up two of the allowance and a CJK character three, so non-ASCII text gets cut far earlier than its visible length suggests. The limits should count width units the way a double-byte code page counts bytes: one for an ordinary character, two for a wide East Asian character, none for a combining mark. A character must never be split.

The renderer test for TitleMaxNum=3 currently expects three é's to render the same as a single é. Each é is two bytes, so the second one would cross the 3-byte limit and is dropped whole. That shows the cut is counting bytes. Byte counts depend on the encoding and not on how much space a character takes, so a limit of 3 keeps only one accented letter. I want the limit to count width units instead, which matches how a double-byte code page counts bytes. ASCII keeps counting one per byte, so every existing ASCII case stays the same.

The renderer test gets a new name and two pinned cases. With a limit of 3, four é's render like three, because each counts one. Two 日 render like one, because 日 counts two and the second would need 4 units. A wide character that doesn't fit ends the cut; it is never partly drawn. The model test for the 256 title cut should also check both outcomes: 255 x's plus é are kept whole, and 255 x's plus 日 drop the 日.